When the drive's exchange folder is a plain file, import today just lists it as skipped, as if it were a link. When a folder cannot be made, the report names only the path, with no reason. Users should be told plainly that the exchange folder is a file. Failed folders should carry the system's reason. A link or special file in the way should be reported as skipped, not as a folder that failed.

In CalibrationImport::run, the switch on TransferFolders::KindOf(m_source) handles Missing and then sends every other non-folder kind to a default branch that pushes m_source onto report.skipped. A regular file at the exchange path therefore reads like a skipped link, which hides the real fix the user needs. I'll give Kind::File its own case that sets report.sourceNotFolder and returns. I'll make Kind::Other explicit too, so the switch names each kind and a new kind can't slip into a catch-all. The report struct, hasProblems() and the Problems() text also need the flag, and they gain it alongside.

In MakeFoldersFor, a failed MakeFolder currently appends the bare level to foldersNotCreated. I'll route it through TransferFolders::NoteFolderNotMade with errno, the same helper export now uses. That helper sorts by what stands in the way: a link or special file goes to skipped, a plain file is named with ENOTDIR, and anything else gets the errno reason. It also skips duplicates, so several files sharing a parent won't repeat it. errno has to be read right after MakeFolder fails, before any other call can change it. Tests should cover three cases. A file at the source path sets sourceNotFolder and nothing is skipped. A file at an intermediate level gives a "Not a directory" entry. A symlink at a level lands once in skipped.